Every step of a compiled formula now writes its result to a numbered working register in memory, and the next step reads it back from there. A chain such as a*b+c therefore goes through memory at each link, even when evaluating a single point, where the value could simply stay in a processor register. I want intermediate results that the next step uses at once to stay out of memory. Each formula must still give the same values and must still flag failing lanes, both for one point and for a block of lanes.

Today the register code gives each Step a dst, a, and b. Unary and Binary pop their operands and send the result to the working register of the depth the first operand stood at. Execute then computes d from registers + dst*W, and every result is stored to that array. With W = 1 this is a load and a store per step on a frame the compiler cannot keep in registers. So a chain of operations goes through memory even though each value is read only once, by the next step.

I'll add a single accumulator that holds the value computed last. Every step leaves its result there, and each operand is either a register or the accumulator. A Form (RR, AR, RA, AA) records which. I considered a full register allocator, but the stack-depth numbering already gives a one-value cache for free, and an accumulator also keeps the executor simple: it dispatches on Key(op, form), so the choice is settled once per step, not once per lane. The harder case is a step that does not consume the pending accumulator value, for example the left operand of a*b + c*d. Emit must spill it first to the working register of its depth with a new Spill step. List needs the same, because its values must sit in consecutive working registers before it moves them. The result can end in the accumulator, so RegisterCode gains resultInAccumulator. Interpret and the block path both need to read it, and the block reserves one more register's worth of lanes for acc. Execute must be always-inlined so acc stays local.

Tests should cover several shapes: a pure chain; the spill case above; RA forms such as x - y*z, where the right operand is the accumulator; list functions whose arguments are computed; a bare constant or variable as the whole formula; and division by zero still marking its lane. Each should be checked at W = 1 and in blocks.